When a hidraw node goes away while a device object still has it open, the reading side keeps the node's file and its finished reader thread until the last opener closes, which may be never. Also, if no thread can be created when reading starts, the exception escapes and leaves the open half done. Wanted: a node that has gone, once its remaining reports are handed on, releases its file and reader by itself. A failure to start reading should be reported to the caller with nothing left started, so the device can answer "no resources".

Today DeviceInput::start() stops any previous reader, stores the node and constructs a std::thread running run(). stop() tells the node to stop, joins the reader and drops the node. run() loops on waitAndRead and, on either stopped or gone, calls listener.readingEnded and returns. After a gone node the thread has ended but is still joinable, and both the thread object and the node's shared_ptr stay in the object until someone calls stop(). For a removed device whose objects stay open, that means a descriptor held with nothing behind it. Meanwhile the std::thread constructor can throw std::system_error, or std::bad_alloc for the thread's state, and nothing catches it.

I'll make start() return bool. It catches those exceptions and returns false before the node is stored, so nothing is started. The caller in DeviceNode can then close the node again and return kIOReturnNoResources. For the gone case, the reader, after telling the listener, will detach itself and drop the stored node. Stopping it from outside would require someone to call stop(), which is exactly what is missing. The file then closes when run()'s own copy of the node goes as the thread ends. After that, the reader must touch nothing more of the object.

The race is with stop(). I'll add a mutex over node and reader. stop() takes both out under it and then stops and joins outside it, because the reader takes the same lock at its end and would otherwise deadlock against a join. The reader only detaches if reader.get_id() is still its own id. Otherwise stop() has already taken the thread and is waiting to join it. start() assigns the thread under the lock, so a node that is gone at once makes the reader wait until start() has finished storing things. The Listener comment can no longer call readingEnded the last act, so it needs rewording. DeviceNode should also drop its own opened node once a gone node has been read out.

Tests should pin down several things. A gone node's file is closed with openers still counted. stop() after a self-detached reader is a harmless no-op. stop() racing the gone path neither double-joins nor detaches a thread it owns. A node gone before start() still ends cleanly. A simulated thread-creation failure yields false and kIOReturnNoResources with the open count unchanged.